Opening a shared table that another process is appending to has to tolerate extra whole records plus an end marker that the header count does not yet include. Because of this, a truly bad file length can go unnoticed. An open should instead judge the file size consistently, with no race against concurrent appends, and give warning 7 for any length other than one byte or one record beyond the header.

Today the open of a shared file accepts a size longer by any number of whole records and an end marker. The reason is that appending processes write the record and marker before they update the count, so an open can see them uncounted. That leniency hides real corruption that happens to fall on a record boundary. The append lock at 0x7FFFFFFE already orders appends. If the open takes that lock in shared mode while it reads the header and file size, no append can be partway through, and the usual rule (one byte or one record extra, otherwise warning 7) holds for shared files too.

I'll update the header comment and the lock chart to say the append lock is also shared by the open. The chart currently says the append lock is taken on every append to a shared file, so the engine probably needs a shared acquisition mode next to the exclusive one appends use. That, and the wait, live in operation_lock.h and still need a look. A handle already holding mode 1 shares the byte, so I need to check how that interacts. Tests should cover two things: a shared file with an extra uncounted record opens with warning 7, and an open racing an append waits and then sees a consistent count.